Merging a catcli catalog fails to recognise the file when the catalog is large. catcli writes the root node's `"type":"top"` at the very end of the JSON, after all the children, so detection by content only works for small catalogs. Large ones are refused as unknown. Catcli catalogs of any size, compressed or not, should be recognised.

Separately, a CSV table that Vorlane itself exported is taken for a vvv table and merged as one. It should be refused instead, with a message telling the user to merge Vorlane's JSON export.

Today `detectFormat` reads up to 65536 bytes from the start of the file, or from the start of the unpacked data for gzip, and passes them to `detectText`. For JSON, `detectText` looks for the root marker in two places. One is the regex for `"type"\s*:\s*"top"`, applied only to `head`, the first 4096 bytes. The other is a literal search for `"type": "top"`, with exactly one space, across everything it was given. catcli writes the root's keys after `children`, so `"type":"top"` comes after the whole tree. Once a catalog is bigger than what we read, the marker is never seen and the file goes unrecognised. The literal search also misses the compact spelling that the regex allows.

I could read the whole file, but catalogs can be big, and the only thing missing is the end. Instead I will also read the file's last 4096 bytes as a `tail` and run the same `top` regex over it, dropping the literal search. When the file is longer than the head, I seek to the larger of the head's size and size minus 4096, so head and tail never overlap. Small files leave the tail empty because the head already holds everything. For gzip the data is already fully unpacked to get the head, so the tail is simply its last 4096 bytes. The existing guard against our own exports, the `"vorlane-catalog"` check, stays in front.

The second problem is our own CSV export. Its header begins `disc,category,path,name,`, so the first line has at least five commas and the table heuristic calls it vvv. Merging it that way would bring back data through a format meant for spreadsheets. So `detectText` should stop before the table heuristic when the head starts with that header, with or without a UTF-8 BOM, and return nothing. That probably leads to the usual unknown-format refusal; I need to check what message that path gives. A user can still force `--from vvv`, so `readVvv` needs the same test and throws a `ForeignError` saying it is a CSV export of Vorlane and to merge its JSON export instead. The header test then lives in two files. That is small enough to accept, but worth noting.

This has a side effect on damaged catcli files. A truncated catalog that starts with `children` has lost its root type entirely, so it can no longer be detected by content. The refusal still has to say "damaged", so that test case needs `--from catcli`.

In the tests, the catcli adoption sample should look the way catcli writes it. It starts with `children`, is padded with 70000 spaces, and ends with `"name":"top","size":null,"type":"top"`. That puts the marker well past the 65536-byte head and proves that the tail is what identifies the file, while the expected rows stay as they are.

`damagedFilesAreRefused` gets a `from` column, where empty means detect by content, and passes `--from` when it is set. The existing rows get an empty string, except catcli cut short, which gets `catcli`. A new row feeds our CSV header as `vvv.csv` with `--from vvv` and expects the JSON-export advice. As before, the target must stay byte-identical and stderr must say nothing was changed. A BOM-prefixed export and a gzipped large catcli file would also be worth covering later.